When several other curves meet a circle at the same point, the intersections found on that circle should include that point only once. Duplicate hits there would split the circle at one spot more than once and confuse profile building wherever curves meet at a single point.

The existing test CircleThroughLineEndAtZeroKeepsOneHit shows that intersectionsOn already avoids counting one line twice where it touches the circle at parameter zero. Merging hits that come from different other curves at the same point is a separate question, and I still need to check how the code handles it. Profile building splits a curve at each hit, so two hits at one spot would probably leave a piece of zero length. The new cases for touching circles and crossing lines in the profile tests depend on this behaving well.

My test uses a unit circle and two lines. Both lines cross the circle, and each other, at (0, 1). Their other ends rest on the circle at (1, 0) and (-1, 0). I expect exactly three hits, in parameter order around the circle: (1, 0), then (0, 1), then (-1, 0). The end hits should name lines 3 and 2. I leave open which line the merged middle hit names, because either choice is reasonable and I don't want the test to fix an arbitrary tie-break.